The list of circuit 3's allowed gains and the count of thirteen scan inputs are defined in the recording code or written as bare literals. The measuring and window code need them too. They should live with the board's other core constants, so every layer uses one definition.

Today the gain list and its membership check live in the record namespace. The jumper table in the window code keeps its own copy of the six gain values in its rows. The count of thirteen inputs is a record-local constant, and the reading-code module spells it as 13 and checks `step > 12`. That leaves three places that can drift apart. It also makes lower layers, like measure's new per-circuit input-step masks and the window's gain list following the Acquisition, depend on record for what is really a board fact. So I am putting `kInputCount` next to `kCircuitCount` and moving `kGains` and `isGain` into core unchanged: same order as the gain list, same exact float comparison. I am not adding a gain-to-index helper here.

Callers need updating: the calibration parser and its gain list text, the fuzz check, the `kStepInput` declaration and definition, the `storeReading` bound (now `step >= kInputCount`), and record's Cycle inputs. The jumper table can then drop its gain column and rely on matching the order of `kGains`. A test should pin down that every value in `kGains` passes `isGain` and that nearby values such as 15 do not. It should also pin down that `storeReading` rejects step 13 and accepts step 12.